Saving a large message is slower than it should be. Every property, recipient and attachment stream is opened as a COM stream and written through it, even when the target is our own in-memory storage. On top of that, every object keeps the set of names it has written, which is only needed when the object carries old elements to put back. Writing a message should cost little beyond copying its bytes. The saved file must come out exactly as before, and old carried elements must still give way to freshly written parts of the same name.

Right now the writer creates a `WriteNode` of just a storage and a set of names for the root, each recipient, each attachment, embedded messages and the named-property storage. `PutStream`, `PutStreamFrom` and `CreateChild` put every name they write into `written`, so that old carried parts of the same name lose to new ones. `PutStream` always calls `CreateStream` on the storage and then `WriteAll` into the returned stream. For a message with many small properties and many recipients, that means one COM stream object per write, plus one set insertion per write. Most of those insertions are for objects that carry nothing old, so nothing will ever read the names.

I want two changes. First, name tracking becomes conditional. A node gets a `keepsNames` flag, and a `Wrote` helper does the insert only when the flag is set. The flag comes from the object's bag: it is set when anything in `carried` is a `CarriedElement`. A `NodeFor(storage, bag)` helper builds the node that way for the top-level message, recipients, attachments and embedded messages. Second, our own storage gets a way to take a stream in one call. If the storage is also a `TakesWholeStreams`, `PutStream` hands it the name and the bytes directly. On that path I only compute the wide name when it has to be recorded.

I could instead make `CreateStream` and the stream writes cheaper. The other files already trim some of that: `SpillBuffer` appends at the end, and the compound writer writes in-memory content straight from where it is held. But the per-stream object and its reference counting still stay. A side interface that the writer finds by `dynamic_cast` keeps the normal COM path for any other `IStorage`. It also leaves `PutStreamFrom`, which streams big content from a `ByteSource`, on the existing chunked path, where a one-shot call would not help. `NodeStorage` must implement the interface, and the new header has to be included on both sides. Its mode is create-over-existing, matching what `CreateStream` with `kCreateMode` does here. I still need to confirm that it also drops a sub-storage of the same name, as the existing `CreateStream` does.

For the named-property storage I build the node with `keepsNames` false. I need to check that nothing puts carried elements back beside that storage from `names.written`. If something does, it must keep tracking. Recipients and attachments decide from their own bags, not from their parent's, because each object's carried parts are its own.

Edge cases:
- A bag whose `carried` holds only things other than `CarriedElement` must not track names.
- A failed `PutWholeStream` must not record the name and must return its `HRESULT` unchanged.
- When the storage is not ours, the cast yields null and everything falls back to `CreateStream`.
- Zero-length streams go through the whole-stream call with size zero, which the storage side has to accept.

Tests should pin down several things. A message with no carried elements saves to byte-identical output through our storage, and through a storage that only implements `IStorage`. A message read from a file, with old elements of the same names as freshly written streams, still ends up with the new content. That must hold for streams written the one-shot way, for streams from `PutStreamFrom`, and for child storages. A fault injected into the whole-stream write must surface as a failed save. Recipients, attachments and embedded messages each need cases both with and without carried elements.